The calibrate command reports the fitted camera parameters but says nothing about how well they are determined. A user cannot tell whether the focal length is known to a pixel or to a hundred. A user also cannot tell which clicked control point is probably wrong. I want an optional quality section after the unchanged calibration report, enabled by `--quality` on `calibrate`. It should show each control point's residuals in both photographs with outliers flagged, the RMS, sigma0 and the number of fitted parameters. It should also give a standard error for every fitted parameter, so a bad click or a weak geometry becomes visible.

Calibrate builds a vector of pointers to the model fields. It puts the five distortion terms first when distortion is on, then u0, v0, f and the six pose values of each camera. It hands that vector to CreateFit and calls Fit(). The only things that come back in CalibrationOutcome are whether the joint fit threw and the exception message. The fit object has ParameterError(k), but it is discarded once Calibrate returns. A quality computation done elsewhere cannot know which parameters were fitted, in what order, or what their unscaled errors were. Sigma0 itself can be recomputed from the table and the camera, but the per-parameter errors cannot.

So I will carry two parallel vectors in the outcome. The first is fitted_names, in exact fit order. The second is parameter_errors, the raw ParameterError(k) for k from 1 to params.size(). I am replacing the bare initializer list of pointers with a table of pointer and name pairs, so names and order cannot drift apart. The alternative is to hard-code the order again in the quality code, which would silently break the next time someone adds a parameter. ParameterError takes an int32 index counting from 1, so the loop runs from 1 to params.size() inclusive, with a cast. The covariance diagonal can come out negative, and ParameterError then raises EMathError. I want that to cost only that one entry, so I catch it per parameter and push a quiet NaN. The quality side will show it as not available. If Fit() itself throws, the errors are meaningless, so I clear the vector in the outer handler. Names stay filled either way. The outcome now has to be declared before the parameters are gathered.

Tests should check several things. There should be 15 named errors without distortion, with "f" at index 2. Standard errors should shrink as the click noise shrinks. Sigma0 should track the noise plus the rounding term. The CLI output without `--quality` must stay byte-identical as the prefix of the output with it.